The backup form refers to catalogue messages by bare numbers: 81 for the copy question, and 73 and 93 for the refusals it recognises on restore. Nobody can tell what these mean without looking each one up, and a renumbering would break them without warning. The form should refer to these messages by meaningful names, matching the rest of the client.

In backUpConfirmed, TBackUpForm1 calls ClientCreateError(81, path) to ask whether to copy into the chosen path. In restoreConfirmed, a ServerError message is compared against the catalogue text of codes 73 and 93 to detect a known refusal. The other forms are moving from local kSomething constants and literals to the ClientMessage and SharedMessage names, so this form should do the same. I use ClientMessage::CopyIntoQuestion for 81, and SharedMessage::CannotDoIt and SharedMessage::CannotOpenFile for 73 and 93. To make SharedMessage available I include common/ui/sharedmessages.h.

The loop still goes over an initializer list that feeds an int code and stores it in refusal. So the named values must convert implicitly to int, which probably means plain enumerators or int constants rather than a scoped enum; I still need to check that. Behaviour should not change. A test should check that each name resolves to the old number (81, 73, 93) and that a ServerError carrying either catalogue text still sets refusal to that code.